The benchmarks today only time pieces of the code called in-process, so nothing measures what a user actually waits for: the whole program started from the command line on real folders. We want benchmarks that run the real program end to end and report both its time and the most memory a run holds. That way slow cases, such as a pattern with many stars, and memory growth show up.

The shared benchmark header only has helpers that build trees in memory, such as fillFullTree, and the benchmarks call library code directly. To measure the whole program I need a helper that starts the built binary, whose path comes in as KVX_BENCH_PROGRAM (probably set by the build, which still needs a look). It should run the binary once per benchmark iteration with the given arguments, drop its output, and record peak resident memory. QProcess could start the program, but it adds its own pipes and event-loop overhead to the timing, and it gives no rusage. So I fork and execv directly, send stdout and stderr to /dev/null, and reap with wait4, which hands back ru_maxrss. On Linux that value is in kilobytes, so I divide by 1024 and report a peak_MB counter, keeping the largest value across iterations. The argv strings have to outlive the loop, so I keep the QByteArrays in one list and build the char* vector from it before the loop starts. QFile::encodeName handles paths.

If exec fails, the child exits with 127. Any non-zero exit, or death by a signal, should stop the benchmark with SkipWithError rather than report a bogus time. Callers such as a many-stars pattern benchmark should use UseRealTime, because the work happens in the child, not in the benchmark's own CPU time.